An installer signature today covers the installer's bytes with the version text simply appended, so the boundary between the two is not fixed. A signature made for one installer and version can also check out for other bytes under another version: bytes B signed as "1.11" read the same as B plus "1." offered as "11". The signed message should name unambiguously what is signed and for which version, including empty versions and versions containing NUL. Signing should not need the whole installer in memory at once, and the exact message format should be fixed so every operator's signing tool produces the same bytes.

Right now VerifyInstallerSignature builds its message through MappedMessage. It reserves an anonymous region of file size plus version length, maps the file privately over the start of it with MAP_FIXED, and copies the version in right after the file's bytes. VerifyInstallerSignatureOver and SignInstaller do the same thing in a std::string, copying the bytes and appending the version. In all three the message is installer bytes followed directly by the version text, and nothing records where one ends and the other starts. That is the whole cause: any split of the same concatenation gives the same message and so the same signature.

I want a message that names its parts and their lengths. I'll use a fixed tag, "vemo-box-update", then NUL, the version's length in decimal, NUL, the version, NUL, and then the installer's SHA-512 as 64 raw bytes. With the length in front, a version containing NUL cannot move the boundary, and a fixed-size digest at the end fixes the rest. I could have kept the mmap path and just prefixed the lengths, but that still needs the entire file as one span of memory on both the verifying and signing side. Hashing first means the file can be read in a stream, the mmap code and sys/mman.h go away, and the signing tool can sign a digest it computed elsewhere. That is why I'm adding SignInstallerDigest next to SignInstaller, and a VerifyInstallerDigest that both verify paths can call.

InstallerFileDigest opens the file, requires S_ISREG, and feeds crypto_hash_sha512_update from a 1 MiB buffer. It retries on EINTR and gives up on any other read error. It only produces the 64-byte digest when read returns 0, so an unreadable file, a folder or a missing path all come back as an empty string. VerifyInstallerDigest checks that the digest is exactly kInstallerDigestBytes before it builds the message, so that empty string turns into false with no special case. SignInstallerDigest likewise returns empty for a wrong-sized digest or when sodium is not ready. An empty file still hashes normally, because the first read returns 0. An empty version gives "0" as its length and an empty field.

The header comment has to describe the new message byte for byte, and the comments on each function need to change to match. Signatures made under the old scheme will no longer verify. So the signing tool and any published signatures probably need regenerating, and the tool's own code needs a look to be sure it builds exactly this message.

On the download side, which is being reworked alongside this, there is a size ceiling: an over-large Content-Length is refused, and a part already past the ceiling is not resumed. The logged GET URL also has its query redacted. Those are separate from this file, but they bear on how big an installer the digest code will ever see.

The tests should pin the exact message bytes for "1.0.1" and for the empty version. They should check SHA-512("abc") by its first and last bytes, and check that the file digest equals the in-memory one, with missing files and folders giving empty. They should also cover the ambiguous cases: B + "1." as "11", B + "1.1" as "1", one byte moved from the file into the version, and "1.11" with a trailing NUL must all fail against the genuine 1.11 signature, while that genuine 1.11 signature still passes.